The folder-backed cloud database decides a device has gone silent when it has not written for 90 days. It then folds that device's versions into this device's version and deletes them, trusting file times and journal entries. It also drops leftover copies once this device holds them. That is fragile. A clock that is off, or a copied folder, can remove data that is still live. Removals need to follow what records actually hold, as told by their stamps. The database also needs to know when this device's id is being written from another machine.

Today tidy sets long-unreadable copies aside. If leftovers or silent versions remain, it calls takeOver so this device writes its own version. Versions already held elsewhere get removed under the lock with a shallow view. Silence comes from noteLastWrite, which reads last-write entries out of the journal. I want the record layer to say what a version holds. A stamp reader gives the latest HybridLogicalClock stamp of a record, and a holds test says whether one record holds everything another does. The database exposes both through setVersionTests, and the worker keeps them. A device counts as silent only when none of its versions carries a stamp from the last 90 days. With no reader, no device counts as silent. A version is removed only when a version that stays holds all of it, and only if its file is still the one that was read. Failing that, this device's version takes it in first. I also add setDeviceID, so the id can change and the old id's files become another device's. A deviceIDInUseElsewhere signal fires once per id when a version under our id was not written by us.

Tests should cover three things. A stale-mtime device that carries fresh stamps stays. A goner that was rewritten between the read and the removal stays. Without a holds test, removal happens only when merging the version in changes nothing.